Every call that runs a labelled subprogram with arguments gets a fresh local class L. When that call ends, its variables are thrown away, and the next call with the same call plan declares the parameter variables all over again. In loops that call the same subprogram many times, this repeated declaration is pure overhead. The goal is for a repeated call through the same plan to reuse the parameter variables left by the previous binding whenever they still fit. When they do not fit, the call should behave exactly as it does now: an empty class, with the arguments bound fresh.

Today make_local creates the class with cre_lcl, may swap it in front of the caller's class L, and then calls bind_args whenever there are arguments. At the end of the run, prg_run calls end_lcl. That function parks the class for reuse but empties it first: count, data_used and aliases are all cleared. So a parked class returns empty, and bind_args has to declare every parameter again on every call. The class table now provides a tagged pair of functions, cre_lclk and end_lclk. With them a class can be parked together with its variables under a tag and returned with them only to the same tag. That is the hook I need to use here.

The tag is the plan's serial. I only use it when the arguments really come from this plan: args is non-null, plan is non-null, plan->start matches start, and plan->nparams is greater than 0. In that case make_local calls cre_lclk. If the class comes back with kept set, I ask cre_argsk whether the current arguments suit the kept variables. A result of 0 means they do not, so I call lcl_empty and fall back to bind_args. If the result is greater than 0, I skip bind_args and the kept variables are stored into instead.

The run can replace the plan, so I capture the serial and nparams in make_local and return them through two out-parameters. prg_run then passes them to end_lclk instead of end_lcl. Outside the planned case the tag stays 0 and bound stays -1, and end_lclk with those values behaves as end_lcl does. On an error path make_local still calls the plain end_lcl, so a half-bound class is never kept.

end_lclk itself is strict. It keeps the class only if the count equals bound (and bound is greater than 0), the dimension list is whole, and the alias array is either absent or the class's own. This means a body that declared extra variables, or declared a multi-dimensional one, loses the kept state. A purged zone, a different tag, or an untagged cre_lcl also returns the class empty. The class-table test covers each of these cases. At this level I would also test that two consecutive calls with the same plan see correct parameter values. A call whose argument shapes differ from the previous binding should rebind cleanly, and a call without a plan, or with mismatched starts, must behave as it did before.